Starting a download of many asset images freezes the interface for a noticeable moment. Before it asks for anything, the controller checks every source in one go, working out its local path and looking for a non-empty file on disk. With hundreds or thousands of assets, such as a whole-version export, that scan blocks the GUI thread for several frames. Large batches should leave the interface responsive while they are checked. Small batches should behave as they do now. The completion callback must still run exactly once, after every request has finished.

Today downloadImages builds a shared Batch holding a pending count that starts at one, a failure list, an optional context guard and the completion. It then loops over every found source on the spot. For each one it computes localPath, skips duplicates through a QStringList, skips files that isNonEmptyFile reports as present, and otherwise bumps pending and calls fetch. Only after the loop does it call finishOne to release the count the scan holds. All the disk probing happens synchronously in the caller's turn. The linear contains on a QStringList also makes deduplication quadratic on big batches.

I want to scan in slices of 250 sources, one slice per turn of the event loop. Moving the disk checks to a worker thread would mean sharing localPath and fetch across threads, so I keep this on one thread. The sources, a cursor, the asked set (now a QSet) and the scan function itself all move into Batch, so that later turns can continue from where the last one stopped. After each slice, if sources remain, I post the next slice with QTimer::singleShot(0, &m_context, ...). That ties the continuation to the controller's context object, and a batch dropped along with the store simply stops. A batch of 250 or fewer finishes inside the first call, so small callers see the same timing as before.

The scan lambda stored in the batch captures the batch, which makes a reference cycle. When the scan ends I copy finishOne to a local, clear batch->scan, and then call the copy, because clearing the function destroys its own captures while it is still running. The scan's hold on pending lasts until the last slice, so completion cannot fire while the scan is partway through, even if some fetches finish quickly. One thing changes: for large batches, files that are already present are now noticed across several turns instead of in a single turn. Callers probably cope with that, since completion was already asynchronous whenever any fetch happened. The export path now gathers everything into one batch, which makes slicing matter more.

Tests should check three things. A batch of more than 250 missing files should call fetch for all of them, in more than one event-loop turn. A path that repeats across slice boundaries should be fetched only once. Completion should run exactly once, including when every file already exists.